The custom edit control ignores WM_PRINTCLIENT and always paints through BeginPaint. Because of this, an owner cannot draw the edit into its own device context, such as an off-screen buffer for a snapshot or animation. The edit should paint into a DC it is handed, via WM_PRINTCLIENT or the WM_PAINT wParam, the same way it paints to the screen.

Right now the edit's paint routine calls ::BeginPaint on the window unconditionally and ends with ::EndPaint. WM_PRINTCLIENT is not handled at all, and an HDC passed in wParam is never looked at. So a parent that wants the control's image in a memory DC gets nothing. The tooltip, list box and combo get the same treatment, so the fix should be shared rather than written into each control. I'll use the shared AfxCtlPaintDC helper. It takes the given DC when wParam is nonzero and saves/restores its state around the drawing. Otherwise it uses BeginPaint, and its destructor calls EndPaint. That means the explicit EndPaint goes away, and the early return on a null DC stays correct.

WM_PRINTCLIENT then falls through to the same case as WM_PAINT, passing wp. An edge case is that the font selection and other DC changes must not leak into the caller's DC; RestoreDC handles that. A test should send WM_PRINTCLIENT with a memory DC and check that the text is drawn there. It should also check that a plain WM_PAINT still validates the update region.